After I save a booking that the active filter hides, the list can still show an old row selected while the editor is empty. A listed booking should be shown and selected; a hidden one should leave no selection and an empty editor.

Today tbSpeichernClick puts the editor back into bsAnsehen. If FModell->zeileVon(gespeichert) is negative, it clears the editor with setBuchung(nullptr). Then it calls BuchungAuswaehlen(gespeichert) either way. For a booking that has no row, that call probably cannot select anything, so whatever row was selected before saving stays highlighted. The list then points at one booking while the editor shows none. When the booking is listed, the editor is not given the saved booking explicitly and relies on the selection path.

I will work out gelistet once. I hand the editor either the saved booking or nullptr. I select the row only when it exists, and otherwise I clear the selection model. Clearing fires lvBuchungenSelectItem, but gewaehlteBuchung() is then null, so the handler returns early. The state is already bsAnsehen before this point, so the new guard in that handler does not swallow the later BuchungAuswaehlen either.

A test should save, under a category filter, one booking outside the filter and check for no selection and an empty editor. It should then save a matching booking and check that its row is selected and shown.